The template rooms each carry their own copy of the same behaviour. That covers the hover tip with a template's name, kind or category and its community statistics, the right-click item menu, the list's info tip for pack and community items, and the search by path that warns when no template matches the project's aspect ratio. Today the object template room holds these, and other template rooms have to repeat them or go without. I want this behaviour shared by all template rooms, so that each room states only what actually differs: how a template's path is matched, which key the tip uses, and which commands its menu holds.

Right now CObjectTemplateRoom does the work itself. It overrides FillToolTip, RefreshOnlineState and FindTemplateByPath. It has its own ShowContextMenu and OnGetInfoTip, and it overrides OnNotify and WindowProc to reach them. It also owns the std::unique_ptr<ITemplateInfoSource> that fetches community statistics. The base CVirtualTemplateRoom declares FindTemplateByPath as pure virtual, so each room writes its own loop over m_arrListEntity and its own "not found for this aspect" message box. None of that logic is specific to objects. FindTemplateByPath differs only in which string it tests, the script path. FillToolTip differs only in the key, since object templates without a key fall back to kFallbackTipKey.

I am moving the shared bodies into the base. FindTemplateByPath becomes a plain virtual. It loops over the shown entries, which is the minimum of GetItemCount(TRUE) and the size of m_arrListEntity, and it asks a new pure virtual TemplatePathHolds for each one. If nothing matches, it shows kNoTemplateFoundString with the current and the other aspect ratio and returns -1, as the object room does now. FillToolTip and RefreshOnlineState move up as overrides, and m_pInfoFetcher moves up with them. The key comes from TipKeyOf, which by default returns m_szTemplateKey. The object room overrides it to keep its fallback key.

The object room's FillToolTip checks IsObjectTemplate. The base version should check IsTemplateOfRoom, so each room still answers only for its own templates. TemplatePathHolds has to return false for entities that are not the room's templates, because the loop also runs over pack and community items. The object room does this with a dynamic_cast to PIPOBJECT_ENTITY.

The context menu is the harder part, because the menu resource and its command IDs differ between rooms. I considered making ShowContextMenu itself virtual, but that would keep the copying going. Instead, a small ItemMenu struct gives the resource and the IDs of the commands whose enabling rule is the same everywhere: upload, delete, rename, edit and search media. PrepareItemMenu lets a room set its own entries before the common ones are applied. A static EnableMenuCommand helper keeps that enabling short. The CGMenu forward declaration avoids pulling the menu header into this one.

OnNotify in the base now routes NM_RCLICK to ShowContextMenu and LVN_GETINFOTIPW to OnGetInfoTip. That lets the object room drop its own OnNotify and WindowProc overrides; I need to check that nothing else lived in them. The object room redraws when a tip comes for an item the list no longer has. That stays as an OnTipWithoutItem hook, which is a no-op by default. Other template rooms that define their own FindTemplateByPath, tips or menus need the same trimming and must now implement TemplatePathHolds, GetItemMenu and PrepareItemMenu. I still need to go through them.

Tests should cover several cases. A path search that matches the first shown item returns 0. A search must ignore items beyond the shown count. A search with no match shows the aspect message with 16:9 and 4:3 in the right order and returns -1. A keyless object template's tip must use the fallback key, while other rooms use the template's own key. RefreshOnlineState clears the fetcher only when one exists. Right-click and info-tip notifications in any template room should reach the shared handlers.